The exchange ("Tauschbörse") entry on the start page is greyed out, so users cannot open it, upload documents or set up their access from the main window. The entry should be usable from the start, along with the related exchange and update-check features.

Today the start-page test expects the action TauschboerseOeffnen1 to be disabled. The main window never wires up the exchange at all: there is no connection step for it next to galerieVerbinden, emailVerbinden and stempelVerbinden, and no handlers for opening the exchange, uploading, setting up access, showing the terms or update information. I am adding those handlers along with tauschVerbinden, called in the constructor, and a Tauschanbindung owned as a child of the window. ZustandAnzeigen also needs to feed AGBAdresse into the menu inputs, so the terms entry follows whether a terms address is configured. The update check starts after the first activation, but only outside a preview run.

The menu state computation probably still decides this entry's enabled flag, so I need to check it there rather than forcing the QAction on. The credentials end up in the INI file, so I am also restricting that file to owner read and write inside sichern, after the sync. In the test file, the start-page check flips to expect the entry enabled, and a separate test pins down the file permissions.